DIB section pixel buffers are allocated from the ordinary C heap, unlike memory from VirtualAlloc, which comes straight from the system in huge pages when the block is large. Large bitmaps should get their pixels the same way, zeroed, since the pixels are filled right after creation.

Right now CreateDIBSection gets pixels with std::calloc(height, stride), and both ~Bitmap and the failure path free them with std::free. Bitmaps are big blocks that get written right away, so they should follow the same path as committed VirtualAlloc memory. That path already sends big requests to huge-page-aligned memory with MADV_HUGEPAGE and zeroes it when asked. I want a platform entry point for this that hands back zeroed memory, plus a matching release function. The destructor and the cleanup path must both use that release function, because mixing it with std::free would pair deallocations wrongly. The release function should accept null, since the failure path may get a null pixels pointer, and ~Bitmap should probably be fine with it too.

One thing differs from calloc. Calloc does its own size multiply, but here I compute height * stride myself. I need to confirm that the existing ERROR_NOT_ENOUGH_MEMORY check above already bounds that product. The aligned path has a trap: aligned_alloc requires a size that is a multiple of the alignment, and a bitmap's size usually isn't. So that path should switch to posix_memalign, which still keeps the exact size so the sanitizer sees the bounds. Fault injection stays in CreateDIBSection. Tests should cover a bitmap above the huge-page threshold whose size is not a multiple of 2 MiB: it must come back zeroed, and freeing it must be clean.